The question editor has no way to take a change back. Once an edit is committed, a question is added, or a row is marked or unmarked as deleted, the only way back is to retype the question, toggle it again, or reload the file and lose everything else. Authors want Undo and Redo for every change to the question list, including add, edit and toggle-delete. An edit still open in the detail panel should be settled before any step, and afterwards the question that the step touched should be the one on screen.

Today the editing workflow takes an `EditorSession`, which it reaches into for everything: the question list, the current record, `CurrentIndex`, `CurrentRow`, and the `alwaysWarn`/`resetValidate` preferences. It also takes a `QuestionGridModel`. The file commands take the same session plus a bag of `Hooks` callbacks (`hideSaveNew`, `startNewEntry`, `showNoQuestion`, caption and enable callbacks). Changes are applied straight to the shared list, so nothing records what changed and nothing can be reversed.

To get undo, every change to the list has to go through one place that can be replayed. I'm splitting the session. A `QuestionDocument` owns the list and signals `rowsChanged`. A `QUndoStack` holds the history. `EditorPreferences` holds the warn and validate flags. Add, edit and toggle-delete become commands (`AddQuestionCommand`, `EditQuestionCommand`, `ToggleDeleteCommand`) that are pushed on the stack. I could have kept the session and snapshotted the whole list before each change, but that wastes memory and can't tell me which row a step touched.

The panel-specific state moves into the workflow itself: the loaded record, the current index (-1 for a new question) and the grid row. The file commands reach it through accessors. `showNoQuestion`, `startNewEntry` and `hideSaveNew` become public methods, so the hooks struct can go away. Undo and Redo share one `stepHistory(bool back)`. It calls `ResolvePendingEdit` first and stops if the author cancels, because stepping under an uncommitted panel edit would show stale data. To know which question to show afterwards, I record the first row from the document's `rowsChanged` signal in `m_lastChangedRow`. I don't try to derive it from the command, since the document reports what it actually changed.

Edge cases. Undoing an add removes the row, so the recorded index may be past the end and has to be clamped (hence `<algorithm>`). Or, if the list is now empty, it should fall back to `showNoQuestion`. A file with no questions opens to the no-question panel. Tests should cover these cases. Add, edit and toggle each undo and redo to the exact prior line. A pending edit that is cancelled blocks the step. After each step, the panel and the grid selection land on the changed row, including after undoing the last row's add.